The Properties cache keys entries by the bare file name. After the resource path changes, loading a file with the same relative name returns the earlier, unrelated file from the cache. A cached load should hit only when it refers to the same file on disk.

Right now Properties::create looks up and stores cache entries under fileName, which is the name as given, relative to the current resource path. If a caller loads "same.txt" under one resource path and then switches FileSystem::setResourcePath to another directory and loads "same.txt" again, the lookup finds the first root and hands back the wrong content. The name alone does not identify the file. The resource path it resolves against is part of its identity.

My fix is to key both the find and the insert on FileSystem::resolvePath(fileName) instead of the raw name. The two uses have to agree, so I compute the key once before either one runs. Re-keying costs a resolvePath call on every create, even when the path has not changed, and clearCache still works because it presumably walks the whole map. The test should write two files with the same relative name under sibling directories, "one" and "two". It should switch the resource path between the two loads through one shared cache and check that each result reads its own value, 1 and 2.